The views reach the main window through two host interfaces. Today the 2-D and 3-D views call the document host for things that belong to the view side: the 2-D view resets the zoom chooser through it, and the 3-D view reports its mouse zoom through it. The document host also gives every method an empty default, so a host that forgets a method still compiles. I want each view to talk only to the view host, every host method to be one an implementer has to write, and the view-layout window to own the logic that keeps its distance bar in step with a 3-D zoom drag.

Right now IDocumentHost declares every method with an empty body or a null or -1 return, and Zoom3DChanged sits there too. TView2DForm::FallBackToZoom1 calls DocumentHost().ShowZoomIndex(0), and TView3DForm::FormMouseMove calls DocumentHost().Zoom3DChanged(step_) during a right-button drag. TMainForm::Zoom3DChanged reaches into ViewLayoutForm, checks that the form's AttachedStep is the dragged step, and sets tbZoom under a QSignalBlocker. That way the bar's own change handler cannot round Zoom3D to tenths and lose the drag's finer steps. So a view-side event goes through the document interface, and the main window handles a slider inside another form.

My plan is to move ShowZoomIndex and Zoom3DChanged onto IViewHost as pure virtuals. I also make every IDocumentHost method pure, so a missing override fails to build instead of silently doing nothing. ShowZoomIndex stays on IDocumentHost as well, because BuildViewMenu's side still needs it. TMainForm already implements it once, so that single override serves both interfaces, and a comment should say so. Zoom3DChanged moves to the IViewHost part of the class. Its body shrinks to forwarding to a new TViewLayoutForm::FollowZoom3D. That method keeps the null-step check, the same-step check and the signal blocker, and it can drop the QSlider and QSignalBlocker includes from the main window. I prefer this to leaving the defaults in place: the defaults are exactly what lets a half-written host slip through.

The views will get the host through ViewHost(), which may be null when a view runs alone. So both call sites must check for a host. The 3-D view also still requires a non-null step_. The 3-D view needs the ViewHost header included. The header comments of IViewHost and the view-layout form should describe the new path.

Because the methods are now pure, the test doubles have to change too. The document-host fake needs overrides for CreateStepWindow, CreateCropTool, AttachViewLayout and StepDestroyed. The view-host fake needs ShowZoomIndex and Zoom3DChanged. Tests should pin down a few things. FallBackToZoom1 reports index 0 to the view host, and does nothing without one. A 3-D drag reaches Zoom3DChanged on the view host. FollowZoom3D sets tbZoom to Zoom3D times ten, truncated, and does not write it back into Zoom3D. It also ignores a step that is null or not the attached one.